A contact's note read from a quoted-printable NOTE line can contain line breaks, and the note field shows them unchanged. If the user just clicks into the note and out again, the note is written back with raw line breaks. That splits the card's NOTE line, and the second half can be read as a separate property. The note should stay on one card line and still decode to the same text.

Today InfoEditorCell::writeInfo passes the field's text straight to card_->modifyInfo. Typed or pasted line breaks apparently get dropped by the field itself, since the test expects pasted breaks to vanish. A note loaded from quoted-printable, though, arrives in the field with its \r and \n intact, and focus-out writes them verbatim into the NOTE line. I want \r and \n turned back into =0D and =0A before modifyInfo, since the note's reader decodes quoted-printable again. Stripping the breaks instead would silently change a note the user never edited.

I only touch \r and \n. I leave an existing '=' in the text alone, because the pinned "met at the fair; a=1" note must round-trip unchanged. The tests should check three things. Clicking in and out keeps the line count and rawText contains "line 1=0D=0Aline 2=0A3". Decoding the note gives back the original text with its breaks. Typing a character joins the lines into "line 1line 23!". Pasted breaks in the name, note and phone fields should also be dropped.